Weather reports do not decode well when they carry a temperature. A copy such as "wx sunny temp 15c", or one below zero like "wx sunny temp -3c", should come back as sent. This should hold both from sentence_decoder working on letter gaps only and from morse_listen on a keyed "wx sunny temp -2c". Today the decoder seems to mistrust any token that begins with "-", and temperature-style tokens in general, even when the word gap before it is certain. Temperatures are common on air, so this matters.

The character model scores the tokens the word model lacks. It learns from the vocabulary's words, weighted by flattened unigram probability up to kWordTokens. It also learns from on-air shapes (kShapeTokens of callsigns, reports, serials and numbers) and from the radio words. None of those tokens begins with "-". So a spelled "-3c" gets almost no probability. With letter gaps only, the decoder probably prefers some other split. When keyed, even a sure word gap before "-2c" seems to lose to the spelling model's objection. I think "15c" suffers less, since plain numbers are already among the shapes, but the number-then-scale form is still not something the model has learned.

I would rather fix this in the training data than special-case "-" in the decoder. So I will add a generator next to onAirShapes that draws temperatures with a fixed seed. The tokens are Celsius from -20 to 40, with an occasional Fahrenheit one, written as degrees plus "c" or "f". A fixed seed keeps the model the same on every run.

Temperatures get their own small count (1000) so they do not drown out the callsigns and reports. Folding them into onAirShapes would tie their share to kShapeTokens. The comment describing the training mix needs updating too.

Edge cases: zero comes out as "0c", with no "-0". Fahrenheit spans below zero as well.

Tests should pin down "15c" and "-3c" through sentence_decoder with letter gaps only, and a keyed "-2c" through morse_listen.